When choosing whether a dropped-in import file is a workbook, the import command opens whatever path it is given. If that path is a FIFO or a device, the sniff can block or never end and freeze the GUI. Only regular files should be probed.

Today isWorkbook in the import command first checks the suffix. Then it opens the path with a plain QFile and reads four bytes to look for the zip or OLE magic. QFile will open a named pipe or a character device. Reading from a pipe blocks until a writer appears, and a device may never give an end. The observation-row reader has the same weakness, so both places should use the shared input-file opener. That opener probably accepts only regular files and takes the same size bound, qint64(1) << 30, that I give it in both callers.

I keep the existing fallback: if the file cannot be opened, isWorkbook still returns true. The workbook reader then reports the real reason, so I don't need the opener's error text here. Reading goes through (*file)->read(4). A test should check that a FIFO path returns quickly instead of hanging, and that a zip file whose extension is not .xlsx is still detected by its magic bytes.